Exporting a master-data list to Excel opens the save dialog with no file name filled in, so the user has to type one every time. The dialog should instead offer a name taken from the list window's caption, such as "银行资料.xlsx", placed in the user's documents folder.

Right now ExportGridToExcel passes an empty QString as the starting location to Messages().saveFileName, so the dialog suggests nothing. The list window already knows a good name, m_member.listCaption, but has no way to hand it to the export. I'll add an optional suggestedName parameter that defaults to empty, so other callers keep the current behaviour. When the name is non-blank after trimming, I'll build a path in the documents location from QStandardPaths, ending in ".xlsx". I'll pass a full file path rather than just a folder so the dialog fills in the name. Captions such as "仓库(商场)资料" can hold characters that Windows forbids in file names (\ / : * ? " < > |), so I'll replace those with underscores. Parentheses are allowed and stay as they are.

TMasterDataListWindow::exportToExcel needs to pass the caption, and the header comment should say what the new parameter does. To test this, ScriptedMessages should record the starting path of each save dialog in saveStarts and clear it in clear(). The test should check that the bank list offers "银行资料.xlsx" and that a cancelled export of the store list still offers "仓库(商场)资料.xlsx".